The benchmarks time the depth layering of the whole environment, but not what a release computes for each group: the layers reachable from one group's packages, less a few excluded ones. We need a benchmark for that, on a large and a small group, so regressions show up.

The benchmark file already has BM_FirstOccurrenceByDepth over the shared environment() map, registered in milliseconds, and a required-by benchmark. None of them times the per-group case, where a release asks only for the layers reachable from a group's roots, minus excluded packages, without first building a sub-map for the group. That path is probably where release time goes, so I want it measured. I will call first_occurrence_by_depth_of with roots and exclusions directly, because that is the work a release does per group.

I use two groups so that both ends are covered. The large group has twenty roots spread by name_of(i * 7). The small group has the single root name_of(9'800). Both groups share one exclusion list: name_of(500), name_of(2'000) and name_of(9'810). The last of these is meant to land near the small group. Each result is wrapped in DoNotOptimize so the compiler cannot drop the call. The benchmark registers with kMillisecond like its neighbours, so the numbers can be compared side by side. Nothing else in the file needs to change.